The star effects that scripts trigger (AddStar, ImStarsR and the image star functions such as the rising stars and the coarse and fine cover grids) take their positions, angles, scales and colours from a process-wide random source. They do not use the game's own script generator. So a game's seed does not govern its stars, and tests have to reseed a global to get repeatable results. Star placement should draw from the random generator of the game that owns the element, so that it follows that game's seed and stays reproducible.

Right now the star helpers call StarRandom(n), which goes through the global RandomBelow. StarTable::Place also probably draws a colour when none is given. The AddStar test reseeds with SetRandomSeed to predict that colour. Each script context already carries its own generator at root->Context().script.random. Because the star code bypasses it, two games share one stream, and a seed set through the script's own generator has no effect on stars.

I will thread a RandomGenerator& through the whole star path rather than have the helpers look up the context themselves. StarRandom, ScatterStars, RiseBelowSolid, RiseFromTop, CoverWithStars and the private PlaceRisingStar all take it, and so does StarTable::Place. That keeps the helpers free of scene lookups and lets tests pass a generator directly.

In this file the script functions reach the root through the element (element->Root()) or through CurrentRoot(c) and hand over root->Context().script.random. The FnImageStars template's function-pointer parameter changes to the three-argument form. CoverCoarse and CoverFine must match it and forward the generator, keeping their grid steps of 10 and 3 and base scales of 1.5 and 0.5. In FnAddStar the Place call stays inside the null check on CurrentRoot.

Order of draws matters: PlaceRisingStar draws the angle before the scale and angle step, "as the script engine evaluates them", so I keep that sequence. Once nothing uses the global random include, I drop it. Tests should seed the context generator, predict AddStar's default colour from random.Below(16777215) after reseeding to 77, and call the helpers with the fixture's generator.